Running the desktop program with a mechanism file (.json or .urdf) on the command line does not open that arm's windows, because every argument is treated as a study file. Giving such a file should open the arm's forward and inverse windows, just as a .kinelab file opens its study window.

Right now main strips the language options from the arguments after the program name and hands each remaining path to start.open_study. A mechanism file is not a study, so there is nothing that opens it from the command line. The start menu is getting open_mechanism, which reads the arm file and opens both its forward and inverse windows. If the file cannot be read, it reports this in a message box and returns nothing. So main only has to route each path to the right opener.

I choose the opener by file extension. A path ending in .json or .urdf, compared case-insensitively so that FILE.URDF also works, goes to open_mechanism. Everything else still goes to open_study, so .kinelab files and exported CSVs behave as before. Sniffing the file's contents would be more work than the extension rule, which already matches the file dialog's filter. A test should start the program with a .json path and find two windows, and start it with an unreadable one and find the mechanism message box.